ManagedObjectContext builds the same two store errors by hand in several places. The "The store %1 could not be read" error, with SQLite's reason attached, is spelled out in prepare, checkSchema, readStoreUuid and fetch. The "No store is open" error, carrying the store path, is repeated in executeBatchDelete, save and performTransaction. Each copy has its own translate call and its own formatting, so a wording or detail fix can reach some callers and miss others. I want each of these errors defined once and shared, with no change to the text or details that callers see today.

Today a failed sqlite3_prepare_v2 in prepare, a failed step loop in checkSchema, readStoreUuid and fetch, and a null db_ in executeBatchDelete, save and performTransaction each fill in the optional StoreError out-parameter inline. The read failures all call sqliteError with QCoreApplication::translate("ObjectStore", "The store %1 could not be read").arg(path_). sqliteError then adds SQLite's own reason to the error. The not-open failures all brace-initialise a StoreError with translate("ObjectStore", "No store is open") and a details map holding one entry, "path" mapped to path_. That makes four copies of one and three of the other, and all seven copies in this file are long enough to be wrapped across several lines.

Nothing is broken yet, but the duplication is a drift risk. The translation context and source string have to match exactly in every copy, or translators see extra entries and some call sites end up untranslated. Someone who adds a detail key to the not-open error in save will probably forget performTransaction. I want one definition for each error.

I plan to add two private const members beside sqliteError and fileError in the class declaration: readError and notOpenError, each returning a StoreError. readError forwards to sqliteError with the translated message. notOpenError returns the description and the path map. Each caller shrinks to a single "if (error) *error = …" line. I considered a single helper that takes the message and a flag saying whether to attach the SQLite reason. I don't like it, because the caller would still have to repeat the string, and the string is exactly what I want to centralise. A macro would avoid a header change but is harder to read and debug. Two small named members state intent, and their header comments make it clear which one carries SQLite's reason.

Order of evaluation is an edge case that matters. readError must still run while the failing SQLite state is current, because sqliteError reads the database's last error. Every caller builds the error right after the failing sqlite3 call with nothing in between, the same as now, so the message SQLite reports is unchanged. Both helpers are const and read only path_ and db_ state, so calling them from the const-free paths is fine. When db_ is null, notOpenError must not touch db_; it uses only path_, as the inline version did.

Other read failures in this file that still call sqliteError directly with the same string need a look, so they can be moved over too. Any other string that is translated the same way and is not part of this refactor should stay as it is. The header gains only the two declarations, and no public API changes.

For tests, I would pin down that save, performTransaction and executeBatchDelete on a context with no open store return false and report "No store is open" with details containing path set to the configured path. For the read path, a fetch or open against a store whose table is missing a column, or whose SQL fails to prepare, should produce a description beginning with "The store <path> could not be read" and still include SQLite's reason. Existing tests that compare these messages should pass unchanged.